The renumber dialog holds one shared "program values" struct that mixes the front end's settings (viewer path, last Browse directory, settings file path) with what a pass leaves behind (the extension and the renamed count). The dialog has no use for most of those settings. The viewer path sits in a fixed-size buffer, so a long viewer path gets cut short. The dialog should hold only the results of the latest pass and the viewer it launches, with no length limit on the viewer path. The front end should own its own settings.

Today `RenumberDialog` has a public `program` member of type `ProgramValues`. It holds `viewerPath[201]` (default "xdg-open"), `lastDirectory[301]`, `settingsPath[4110]`, `currentExtension[8]` and `renamedCount`. The comment above it says the front end owns the first three, which are kept in the settings file, and a pass sets the last two. `Pass` zeroes `renamedCount` once renaming begins and increments it after each successful entry. `TakeExtension` copies the plan's extension into `currentExtension` with `snprintf`. `RunOnFields` reads both results to build `PageOptions` and to decide whether this is a picture run. It also passes `program.viewerPath` to `launcher_.Start` and uses it in the error text when the viewer fails to start.

The problem is that the struct has two owners. The dialog never needs the Browse directory or the settings file path, yet it carries them. The viewer path is bounded at 200 characters, which only matters to whoever writes it in. Tests also have to `snprintf` into it just to set a value. I want the dialog's state to say plainly what it is. There should be a small struct for what the latest pass produced, and the viewer as its own member.

I keep `currentExtension` and `renamedCount` together in a struct named for pass results. Several places treat them as one thing: `TakeExtension`, `Pass`, and the `PageOptions` built in `RunOnFields`. I keep `currentExtension` as a `char[8]` with the same `snprintf` copy, so the truncation behaviour and whatever `PageOptions` expects stay the same. I could have put the viewer path into `RunOptions` instead. But `options` holds what the window's fields exchange for a run. The viewer comes from the window's settings or the command line, so a separate `std::string viewerPath` on the dialog, defaulting to "xdg-open", fits better. `launcher_.Start` gets `viewerPath.c_str()`, and the error message just concatenates the string. I drop `lastDirectory` and `settingsPath` from the dialog entirely. The front-end code that read or wrote `dialog.program.lastDirectory`, `settingsPath` or `viewerPath`, including loading and saving the settings file, probably needs to hold those values itself now. That still needs a look across the project.

The pass semantics must not move. A pass that stops before renaming leaves `renamedCount` untouched. That covers validation messages, an empty listing, and a log that cannot be opened. The count is reset only once renaming starts, and a failed rename leaves it at the number done so far. The extension is still taken even when the list is empty. The default viewer must still be "xdg-open" when nothing sets it.

The tests then change mostly by name. Every `dialog.program.renamedCount` and `currentExtension` becomes `dialog.results.…`. The run test's setup assigns `dialog.viewerPath = "my-viewer"` directly instead of formatting into a buffer.

The existing cases should keep pinning down these points:
- The count survives a pass stopped before renaming (preset to 99, 7 and 5).
- The count equals `failAt - 1` after a failed rename.
- The extension follows the file name's last dot and keeps its case ("JPG").
- A two-pass run on a numbered directory ends with a count of 5.
- The viewer launch uses whatever `viewerPath` holds.

A test with a viewer path longer than the old buffer would also be worth adding, to show it is now passed through whole.